The window title carries a version typed by hand ("v2.4"). It drifts from the version the build actually produces. The title should show the build's own version.

Controls are also looked up in the layout by string names. A misspelt name only fails at run time, and the object name can differ from the layout's name for the same control. Looking up a control by a name that does not exist should fail when the code is built.

Tests also need to reach the nomogram strips with their placements, and the labels shown in the picture panel. Today each test lists the strips itself, and that list can fall out of step with the window.

Today `Dishscope` sets its title from a literal, "Beamwise     v2.4". I want the version to come from the build instead. I'll include a version header and paste `BEAMWISE_VERSION` into the literal by string concatenation. That only compiles if the macro expands to a plain string literal, so I still need to check how the header is produced, probably generated by the build. The spacing before the "v" stays as it is.

The bigger part is how controls find their place. `placed`, `mark`, `caption` and `viewButton` all take a `const char *name`, pass it to `placementOf`, and reuse the same string as the object name. A typo only shows up at run time, in whatever `placementOf` does with an unknown name. I'll key all of them on the `Control` enumerator and take the object name from `placement.name`. The layout table then becomes the one source of the name, and an unknown control becomes a compile error. I could keep the strings and add a check at start-up, but that still lets a bad name through the build.

`setDateCaption` looks up `lblDate` by string too, so it moves to `Control::lblDate`. The tests that call `placementOf("cmdInfo")` and similar must switch as well. The scale tests now name their strips by control, and `pixelsOf`, `near` and the recording reporter are moving into a shared test support header.

For the strips, the `strip` lambda already has each strip's `Placement` in hand. It is the natural place to record a `Scale` that pairs the strip with a pointer to its placement, appended to `scales_`. Tests can then walk `scales()` instead of keeping their own list of eight members in `StartedProgram::strips()`, which I can delete.

There are a few edge cases to keep in mind. The list follows creation order: F, H, G, C, E, D, A, B. That order is fixed by the stacking the comments describe, so anything that reads `scales()` must not assume A to H order. Storing `&placement` is only sound if `placementOf` returns a reference into a table that lives for the whole program. I believe it does, but I'll confirm it. The list is filled in `buildNomogramView`, so it is empty until that runs.

I'll also add `labels()`. It returns the `QLabel`s that are direct children of `picPIC->client()`, found with `qobject_cast`. Labels nested deeper are not included, and if the panel holds no labels the list is simply empty.

In the tests, `checkReadings` should compare each strip's x with the nearest pixel of its `leftTwips` through `scales()`. It should read the bars by `sliderPosition` so that it follows the thumb during a drag, not only the committed value. Its tolerance becomes relative with a floor, `1e-5 * std::max(shown, 1.0)`, so that readings near zero are not held to an absolute bound that is too small. A test should also pin the title to the build's version string, and check that every placed widget's object name equals its placement's name.